An order file saved as UTF-16 is refused with a clear message. A collective order file saved the same way is not. None of its lines is read, so it opens as an empty list without a word, and it may later be saved empty over itself. A collective order in UTF-16, or one that is no text at all, should be refused the way an order file is, with the same message naming the file, and it should not be opened.

Today the order-file reader in this file has a file-local check, orderText. It rejects bytes that begin with a UTF-16 byte-order mark (FF FE or FE FF) and bytes with a NUL in the first line. A NUL that comes later, in a damaged file, is read past. When the check fails, readOrderFile refuses with shownName_ plus LangText("Auftr", "KeinText"). The collective reader, ReadCollectiveOrderFile, has no such check. It keeps only lines that begin with 'L', so UTF-16 text yields nothing and loads as an empty list.

I want one test and one message used by both readers. Copying the check into the collective code would let the two drift apart. So I move it out of the anonymous namespace as OrderFileIsText, declare it in the header, and add NotOrderTextMessage(FileName), built from fileNamePart(FileName) and the KeinText text. readOrderFile then calls both. That changes its refusal text to start from fileNamePart(file_) instead of shownName_; I should confirm the two give the same name there.

The collective reader streams its file with TFileLines, not as a whole buffer. So it needs only the head: a pread of up to 4096 bytes at offset 0, checked before any lines are read. The header line is short, so the first NUL or byte-order mark falls within that window. An empty or failed read (got <= 0) skips the check. ReadCollectiveOrderFile gains a NotText out-flag, and LoadCollectiveOrder chooses the new message for it. The UTF-16 case in the damaged-lists test must now expect "not opened" and the full message text, instead of an empty open.